After a file loads, the log says "Load N bytes", but N is not the amount of data in the file. A small TI TXT image whose data sits between 0xF000 and 0xFFFF is reported as 4096 bytes, and an ELF with only a few bytes is reported as tens of thousands. People read this line to check that they loaded the right image, so it misleads them. The line should give the real number of bytes loaded and also say which address range they cover. The window tests should expect this new wording.

Today the load message gives a size that matches the extent of the image, not its contents. The small test image lies in 0xF000 to 0xFFFF, and every wait on it in this test expects "Load 4096 bytes". 4096 is exactly the length of that range. The full image gives 61184, which is the length of 0x1100 to 0xFFFF. So the number is probably computed from the lowest and highest addresses, or from the span that the memory view shows, and not from the cells that actually hold data. For a sparse image, such as a short program plus its reset vector, the figure is far too large.

I want the message to say two things: how many bytes were really taken from the file, and the span they lie in. I could just fix the count, but the span is useful too. It tells the user at a glance where the image sits, and the memory list is built from that span. So the wording becomes "Load N bytes at 0xLLLL-0xHHHH", with four uppercase hex digits after a lowercase 0x. For the small image that reads "Load 66 bytes at 0xF000-0xFFFF". For the full image it reads "Load 61184 bytes at 0x1100-0xFFFF". In the full image the data is dense, so the count and the span length agree. That is a good check that counting cells gives the old number when nothing is missing.

In this test, the multi-file drop, the single drop that follows it and the recent-file commands all wait on the message by occurrence count: first, second, third, fourth. So every expected string has to change in the same way, or the counts stop matching. The check near the end finds the first load after "Break operation.." with std::find. That looks for an exact line, so it also needs the new full text. A prefix would not match. The line-count check after the burst of recent-file commands should be unaffected, since the load still writes a single line.

Other tests depend on the old wording as well. These include the command-line load, the cancel test, the serialization dialog test, the shell flow test, the deferred-change test and the file-flow unit tests. The unit tests make the difference plainest. An Intel HEX file of 16 bytes at 0x0100 gives "0x0100-0x010F". An ELF with segments at 0x1100 and 0xFFFE gives "Load 5 bytes at 0x1100-0xFFFF". The binary-format path needs a start address to report a span. The format dialog will probably have to ask for that base, defaulting to 0, and that part still needs a look.

The tests should pin down the exact text, including the zero-padded uppercase hex. They should also cover the case where the count and the span length differ, so a regression back to reporting span length fails. This window test covers the dense-and-small pair. The unit tests cover the sparse ELF case.